The command-line tool's language has to be dependable for scripts and for people. It should speak German under any German locale (de_DE, de_AT and so on) and English under any other, C included. A --lang option should override that wherever it appears among the arguments, and Qt's own texts should follow the same choice. Today a start that fails while the application is still being set up, such as an unusable display platform, does not reliably report in the chosen language. An unknown --lang value should fail as a usage error and name the value it rejected.

The test helper runCli always puts --lang=de in front unless the arguments already mention --lang. It also strips QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY so the tool starts the way a script would start it. That means every run so far has forced a language, and nothing checks what happens when the system's locale alone decides. I want runCli to take an optional locale. When one is given, the helper leaves the language option out, removes LANGUAGE, LANG and LC_MESSAGES, and sets LC_ALL to that locale, so only the locale speaks for the system. Existing callers pass no locale and keep the forced German exactly as before.

The cause of the wrong language on a failed start is in textBeforeStart. It goes to QCoreApplication::translate as soon as QCoreApplication::instance() exists. While the application object is still being constructed, for example when the platform plugin fails to load, the instance already exists but no translators have been installed on it yet. So the message probably misses the language that useLanguage chose. I could try to install translators earlier, but the application object isn't finished at that point. The simpler fix is to always ask the loaded program translation directly and fall back to the source text, which is what the function already does when no instance exists. I'll rewrite the header comment to say the text follows the last useLanguage(), both before and during construction.

To check the language without matching exact strings, I'll count German words in the output, using the words taken from the program's own translation file. The fixture asserts that there are more than 100 of them, so an empty or unreadable file can't make the English cases pass for nothing. This is also why the fixture's missing file has to change from "fehlt.jpg" to "missing.jpg". A German file name echoed back in an error message would otherwise look like German output in an English run.

The locale cases to cover are these. de_DE and de_AT give German. en_GB, fr_FR and C.UTF-8 give English. --lang de under C gives German, and --lang en under de_DE gives English. The option must also work after the subcommand, as in probe --help --lang=en, and at the end, as in probe with a missing file followed by --lang en. A real error, the missing file, should come out in German under de_DE. A usage error from compose with a bad --arrangement should follow --lang de under en_US. Every case must produce some output at all, or an empty result would count as English.

I'll also test the failures of the option itself. --lang fr must exit with ExitCode::Usage, name "fr" in quotes on stderr, and write nothing to stdout. For the failed start, I'll run export with --lang en and the platform set to a name that doesn't exist. It must exit with ExitCode::Failed and stderr must begin with "triptona-cli: " and contain the quoted platform name.

That platform name and whatever Qt reports on later lines are not the program's texts. So I'll check only the first line of stderr, with the quoted name removed, for German words. That pins down the textBeforeStart behaviour without tying the test to Qt's own messages. I still need to look at where the language option is parsed, to confirm it is taken from anywhere in the argument list and not only from the front.